When a scripted run picks a menu item or answers a message or input box under Qt's offscreen platform, the window that was active beforehand does not get activation back. The closed menu, or no window, stays active. Later keys and boxes then go to the wrong place or nowhere. A desktop window manager reactivates the prior window, and scripted runs should behave the same way.

Today pickMenu sets the bar's active action, walks the chain with Enter key events, and closes any leftover popup. The message-box and input-box paths in QtScriptDialogs show the box and record the reply. None of them restores activation afterward. On the offscreen platform, an open menu becomes the active window, and when it closes Qt leaves it, or nothing, active. Nothing acts like a window manager here.

I want a small RAII guard in the header that holds a QPointer to the window active at construction, since that window may be deleted while the menu or box runs. In the destructor it first processes non-input events, so the platform's own activation news lands. Then it reactivates the saved window only if that window is still visible and the current active window is missing, hidden, or a Qt::Popup. That condition keeps it from undoing a real new window the script opened. I prefer scoping this over the menu walk and each box to patching each call site by hand.

Boxes also need a parent that is never a popup. The drive host's parentWindow hook should skip popups and fall back to the active form's window, and it should be cleared in ending(). A test should pin down that after a menu pick and after a box closes, the form window is active again and takes keys.